Pressing "実行" in the main window currently only signals that a run was requested. Whoever listens must gather every input from the window and drive the batch. The window should run the batch itself for the active mode, from what is on screen at that moment, so the button works without outside wiring and the run logic stays in one place.

Today the CmdExecute handler checks that iMode is 1..4 and that no run is active, then emits executeRequested(iMode). It relies on someone outside to collect the selected rule rows, the selected drawings, the survey checkboxes and filters, the base file, scriptEnv, the save flag and the keyword rows. It also relies on that listener to call setRunning. That splits one action across the window and an external listener. I'll drop the signal and have the window build a BatchInputs and call mainwin::subExecute itself. The window then needs a DrawingOperations member so callers can still inject the per-drawing work. The rule table applies only in modes 1 and 2.

Keywords go in whole, selected or not, and as no table when the list is empty. While the script editor is open the window should hide, then reappear and come to the front. Yielding events between drawings comes from support::yieldEvents. A close request stops the run, so setRunning(false) is called only when no close was requested. The window test connected to executeRequested no longer compiles and has to lose that part. It should keep checking that setRunning locks execute and the modes but not close.